When a GBK text has a stray 0x80 or 0xFF byte, ReplaceText skips the byte after it. A quote right after one of those bytes is then never replaced. This breaks doubling quotes for escaping. Matching should resume right after these bytes, while real two-byte characters still stay whole.

Today IsGbkLeadByte returns true for any byte at or above 0x80. The replace code probably uses it to step over two-byte characters, so both bytes are kept together and a trail byte is never matched on its own. That is why 0x80 and 0xFF cause trouble. In code page 936, 0x80 is a single-byte character (the euro sign), and 0xFF is no character at all. Both are treated as lead bytes, so the next byte, here a quote, gets swallowed as a trail byte. I am narrowing the predicate to the real lead range, 0x81 through 0xFE, and writing in the header comment why the two end values are excluded.

Fixing it inside the predicate means every caller that walks GBK text gets the correction, which is better than special-casing these bytes in ReplaceText. Other users of IsGbkLeadByte still need a look, to check that none of them depends on the old wider range.

The test should double quotes in "\x80'\xFF'" and expect both quotes to be doubled. I also want a real character followed by a quote, Gbk("乗'"). That checks a genuine two-byte character is still stepped over as a whole, and its lead byte is probably near the edge of the new range.